The surface chart and the line chart each carry their own copy of two pieces of drawing logic. One measures the widest tick label on an axis, and the other builds a painter path through a series of points mapped to the screen. The copies are identical in intent but written separately, so a fix to one can easily miss the other. Both charts should share a single implementation, and their drawn output should not change.

Right now the surface chart has a private `widest_label` helper in its anonymous namespace. It loops over `tick_values(axis.min, axis.max, axis.tick_step)` and takes the maximum `horizontalAdvance` of `chart_number(tick, axis.decimals)`. The line chart does the same thing inline for its y axis. Each chart also builds a `QPainterPath` by index: `moveTo` for element 0, `lineTo` for the rest. I'm moving both into the shared chart_common module. `widest_tick_label` becomes an ordinary function in the .cpp, which now needs chart_math.h for `tick_values`. Path building becomes a header template, `path_through`, taking the point container and the `to_screen` callable. It has to be a template because the two charts use different point types (`SpaceLine` and `Polyline`) and each passes its own `to_screen`. Since it is a template, the header includes `<QPainterPath>`, so the charts can drop their own includes.

In the template I iterate with range-for and a `first` flag instead of indexing. That way it only needs begin/end on the container, not `size()` and `operator[]`. An empty container yields an empty path, and a single point yields just a `moveTo`, both as before. A test should check that the widths match the old per-chart values and that paths for zero, one and several points match point for point.